The split command of the command-line tool can only be given a piece size as a bare whole number within the window's slider range. So a user cannot ask for pieces of an exact byte size or a size with a unit, nor for pieces larger than the slider allows. There is also no way to split into plain pieces without our header, which other tools can join by simple concatenation. I want --size to accept a byte size with a unit, in either option form, and I want a --plain switch for headerless pieces. Sizes that cannot work should be refused with a clear usage message. --plain should not be allowed with standard input.

Today ParseCommandLine handles --size in two separate branches, "--size VALUE" and "--size=VALUE". Both feed ParseSizeSetting, which uses std::from_chars and accepts only a whole decimal integer between kMinSizeSetting and kMaxSizeSetting. The result goes straight into result.sizeSetting, and a refusal is reported through BadSizeMessage. That ties the command line to the slider's unit count. There is no way to name a size in bytes or with a unit, and no way to go past the slider's top, even though assembly already has to take pieces larger than the slider gives. There is also no --plain option at all.

The size word itself should be read by a shared reader, ReadSizeWord. It returns either a byte size or a problem string, and I only prefix "--size: " to the problem. A small helper, TakeSizeWord, stores the byte size in result.pieceSize and keeps the word the user typed in result.sizeWord for later messages. It hands back the usage error text when there is one. Both option spellings can then go through OptionValue, the way --name already does, instead of keeping a hand-written pair of branches. A missing value becomes one message that lists the accepted words via SizeWordsText. With that, the charconv include is no longer needed here.

The key decision is when to turn bytes into units. I cannot do it while reading --size, because --plain may come later on the line. Plain pieces take any byte size. Pieces with a header hold whole units, so the conversion waits until all arguments are read and the path is known. Only for a split without --plain do I set sizeSetting from UnitsFor(pieceSize). If that gives zero, the size is below one unit and I refuse it with NoUnitFitsText, built from the word and the byte size. Checking the unit count inside TakeSizeWord would wrongly refuse small sizes that are fine for plain pieces.

SizeRangeText now reports kMaxSizeUnits as its upper end instead of kMaxSizeSetting, so the range it describes is the one the command line accepts, not the slider's. Whether kMaxSizeSetting still has other users needs a look.

StreamRulesKept gains a rule: --plain is refused with standard input, just as --hash is. Its comment should say that no digest list or plain set is written from a stream. The runner then needs to send plain splits to SplitFilePlain with PlainPieceBytes(pieceSize). Assembly from the command line takes a plain set as a join, since naming the file is the answer the window would otherwise ask for. Those parts live in other files, along with the digest-kind work on list parsing.

Tests should pin down several cases. Both "--size X" and "--size=X" must give the same pieceSize. A bare "--size" at the end must produce the missing-value message. A bad word must be refused with the "--size: " prefix. A size below one unit must be refused without --plain and accepted with it, whether --plain comes before or after --size. A size past the slider must convert to the expected unit count. --plain with standard input must be refused. --plain must stay unknown for the assembly command, because it is only recognised under isSplit.